An outline level can hold far more entries than a reader could ever look through, and the worker process sends back the whole level however long it is. Long levels should be cut at a limit, ending in an entry that says how many were left out. A reply with more entries than that should be rejected as malformed. The junk-answer test worker needs a mode to exercise that rejection.

This file is the test worker that sends deliberately bad answers. Its mode is chosen by QUILLMOOR_JUNK, and main maps each mode to the request Kind that gets the junk. Any other request goes to the real engine. Today it has junk modes for drawing, properties, unlocking and page labels, but none for the outline. Now the client checks whether an outline answer has more than limit + 1 entries. If it does, it reports the answer as malformed and returns an empty list. That check needs a worker that breaks the rule.

I am adding an "outline" mode. It answers Kind::Outline with OutlineLevelLimit + 2 default entries. Requests without a limit use OutlineLevelLimit, and the worker bounds the limit to it anyway, so this is one entry more than any reply may hold. Then main's ternary needs to route Kind::Outline for this mode, and the comment listing which request each mode hits needs updating. The test row "outline level longer than the limit" then checks that document->outline() comes back empty.